The bearing window tests, like their neighbours in the rows and settings suites, have become long. They check a row field by field, compare raw latitude and longitude, and build fixtures by hand, so one idea often takes a dozen lines and the tests are hard to read. I want them condensed so each test reads as the behaviour it pins: a bearing given while following GPS stays where it was taken, a remote one lands at its own station, the log saves what it should, and scatter widens the ellipse and says so. The point is to keep the tests easy to read and maintain, not to stop checking things that matter.

In BearingsGivenWhileFollowingStayWhereTheyWereTaken, the first logged row is checked one field at a time: station, bearingDeg, toleranceDeg and source. The position is checked as lat and lon in degrees within 1e-12. utc is checked with has_value and then bounded by `before` and the current time. After Ed_Pos1 moves on, the test checks that row 0 keeps its latitude exactly and its bearing. It then checks row 1's station, source and Position cell. At the end the saved CSV row's station and bearing are checked in two more lines. None of this is wrong. It is just spread out.

I'll fold the scalar fields into one EXPECT_EQ that compares std::tie of the row's members with std::make_tuple. I'll build the expected station with std::string("A") so both tuples hold the same kinds of element and a failure prints cleanly. bearingDeg and toleranceDeg already used exact equality, so nothing loosens there. I'll check the position through the text the user would see: cellText with BearingColumn::Position and the `true` flag, expecting "N50 E8", which is what was typed into the field. That one string serves both before and after Ed_Pos1 changes. It states "pinned" more directly than comparing radians, and it matches what the rows suite does through bearingText with the same flag. I think the flag selects the compact or as-typed form, but I should confirm that "N50 E8" is exactly what it gives for this row.

For utc I'll use a single condition, a.utc >= before && a.utc <= now. The value is an optional, and a nullopt compares below any value, so the first half already fails when no time was recorded. That keeps the has_value check without a separate line. The second half alone would pass on nullopt, which is why the order and the && matter. Row 1 keeps its source and its Position cell in degrees, minutes and seconds, now tagged "B's". I'm dropping the separate station check on it because the CSV check below still pins station "B" together with 80.0 in one tuple. I need <tuple> at the top of the file.

ScatterWidensTheEllipseAndSaysSo first appends hunt(), checks that Ed_Fix95 does not say "scaled", clears the log, and then builds the four pinwheel bearings with a structured-binding loop and push_back. I'll make it just the pinwheel. I'll size the vector to 4 up front, fill it by index from the table, and append it straight to model(*w). The local model reference is then no longer needed. Each position stays {lon, lat}, which means column 1 then column 0 of each pinwheel row, and the bearing comes from column 2. The regex on "2.4 × 2.4 km, …, scaled ×1.4 for scatter" stays as it is.

One thing does get lost there. The baseline that a clean hunt does not claim scaling is no longer checked in this test. I should make sure some other test still covers the unscaled case, probably a fix-level test, before I accept that loss. I also need to check whether hunt() is still used elsewhere in this file, or whether it is left dead.

This goes with the same tightening in the rows and settings suites, and with the simulated-hunt header moving under bench, so includes elsewhere change but nothing in this file does. After the edit, the tests should still fail if a followed bearing takes the new GPS position, if utc is missing or out of range, if the remote row's source or cell text is wrong, or if the pinwheel fails to report scaling.